The file-search tests have grown into many small cases with long runs of separate checks. When one count is wrong, the report names only that one value. It does not show the kibibytes, file count, folder count and list size together, which is what is needed to see what went wrong. One case only proves that events keep running while the search lists entries it skips, and it builds its own folder of dozens of files to do so. I want fewer, tighter cases that still cover the same behaviour. A failure should show the related numbers side by side. The suite should stay quick to read and run.

Today CountsFilesFoldersAndKibibytes checks the return value of find, nFiles, nDirs and files.size() as four separate expectations. It then uses an ASSERT on the size before indexing files[0] and files[1]. ProgrammEndeStopsAtTheNextFoundFileInEveryLevel likewise checks nFiles, files.size() and anzeigen.size() one by one. EventsRunWhileOnlySkippedEntriesAreListed writes fifty notiz*.txt files and an empty leer.mp3. It arms a zero-delay QTimer and expects the timer to have fired and nFiles to still be 0.

I want each group of related counts compared as one std::tuple. A mismatch then prints the whole set at once, and reading the failure gives the full picture. For the first two entries of files I compare files.mid(0, 2) against a QStringList. mid does not run past the end, so the ASSERT guard on the size is no longer needed. The size itself still sits in the tuple. I also keep a short message saying the folder's own files come first.

The separate skipped-entries case does not need its own fixture. PatternSubfolderSwitchAndEmptyPath already leaves a folder holding only Bericht*.txt files, with one of them in subfolder A. A second find(music()) without the pattern lists nothing but entries it skips. It should return 0 kibibytes, and the zero-delay timer armed just before must have run during the search. I fold that check in there and rename the case to mention skipped entries.

One trade-off: the merged check looks at the return value rather than nFiles. It also drops the empty leer.mp3, so that specific input is probably no longer exercised here. I accept this because the point being pinned is that events are processed, not how an empty mp3 is counted. The test should pin down that the timer flag is true and the result is 0. The combined tuples should keep every value the old separate checks compared, apart from that nFiles check. Other test files in the project are being tightened the same way, so the style stays consistent.